The test comparing a sale saved with and without reading master data ahead has a gap. For the stock tables (STA14, STA20) it looks up rows by the sale's voucher number, but stock movements are identified by their own stock voucher type and number. The stock comparison therefore does not pick up the rows actually written for each sale, and it can pass without checking anything. The test should compare the stock rows that belong to each of the two saved sales, so that the read-ahead path is really verified for stock too.

Right now `Guardado` takes a table name and a voucher number string, then runs "select * from <tabla> where N_COMP = ? order by 1". The test saves two invoices through the shared `cmp_`, once without and once with `PrepararLecturas`. It stores only `cmp_.NumeroComprobante` for each and compares the rows of every listed table. For the GVA tables that works. For STA14 and STA20 it probably doesn't: stock movement rows are keyed by `TCOMP_IN_S` and `NCOMP_IN_S`, which is the stock voucher type and number the sale generates. That number is separate from the sales voucher number, so filtering by `N_COMP` alone likely matches nothing or the wrong rows. Both sides could come back empty and compare equal.

My plan is to pass the whole `Comprobante` into `Guardado`. The helper can then choose the filter per table: tables starting with "STA" filter by `TipoComprobanteStock` and `NumeroComprobanteStock`, and the rest keep the `N_COMP` filter with `NumeroComprobante`. Passing a second string would also work, but the stock lookup needs both the type and the number, and the whole object keeps the call site simple. To keep both objects and their stock fields after saving, I fill a two-element array of `Comprobante` directly instead of reusing `cmp_`. That means `Grabar` needs an overload that takes the voucher to save. I still need to check whether it exists or has to be added. Both the query string and the parameter vector depend on the same `stock` flag, so they can't drift apart.

The existing assertion that the two voucher numbers differ stays in place, now read from the stored objects. One more check would be worthwhile: the stock rows should be non-empty, so the STA comparison can't pass trivially again. I'm leaving that out for now unless the invoice helper always produces stock movement.